The maintenance, people and schedule tables each carry their own copy of the add, update and delete sequence, including the open check, blanking, append or rewrite, and the pack flag. I want one shared version so the three cannot drift apart when that sequence changes.

Today CMaintenance::Add checks core_.isOpen, calls appendStart and blank, runs build and then append. Update does the same without appendStart and ends with rewrite. Delete calls remove(true) and sets the pack flag when asked. CPeople repeats this word for word. CSchedule differs in only two places: it rewrites with !holdsAll_ and removes with false. Only build() is specific to each table, so I will move the sequence into TableCore and pass build in as a callback. The rewrite release flag and the remove flushNow flag become parameters, and release defaults to true to match the plain rewrite() calls.

The order must stay exactly as it is. r4noOpen comes before anything else. The first nonzero code from appendStart or blank returns before fill runs. Delete keeps its current behaviour of setting the pack flag even when remove fails. The header needs <functional>, which probably still has to be checked. Tests should cover each table's add, update and delete on a closed table and on an open one, and confirm that pack is requested on delete.